When the window is too small for the board to be laid out (wide but far too low, say), a new game, starting again, a move, a demonstration step or a decomposition step can leave discs where the board as drawn does not have them. Discs placed in that state should stand on the pegs as drawn, at the current disc size, and the next layout at a usable window size should bring everything to that size. This matters because otherwise the drawn board disagrees with the game state.

A test already covers a too-small window: laying the board out at such a size moves nothing. Nothing checks what happens when discs are placed while the board is in that state. Layout gives up, and each procedure that puts discs on pegs (chooseDiscCount, startAgain, a dropped move, demonstrationStep, decompositionStep) probably places them using geometry that layout did not refresh, or geometry it expects to be fresh. I would rather have those procedures place discs on the pegs as they are currently drawn, at the current disc size, and leave scaling to the next successful layOutBoard. The other option, forcing a layout inside each procedure, would fight the rule that a too-small window moves nothing. I still need to look at how each procedure works out a disc's position.

The test uses one table of named cases, each with SCOPED_TRACE, so a failure names the action that caused it. Each case builds a three-disc board at 9000 by 7500, then shrinks the window to 17929 by 1966, which is wide but far too low, and lays the board out. It then runs the action and checks that brokenInvariants is empty. That check includes each disc standing centred on its peg at the height of its level. Next it grows the window to 12000 by 9000, lays out again, and checks once more. The decomposition case runs three steps, so it gets past any first-step setup. This needs includes for demo.h, trace.h and functional.